FormWindow has grown into a bundle of per-control text helpers (reading a control's text, setting a label's caption, announcing a caption) that really belong to the backend's form adapter. The window should stay focused on building and presenting the form. The backend should still read, set and announce control text exactly as it does today, and the window should need fewer includes.

Right now the backend's form adapter forwards ControlText, SetControlText and AnnounceCaption to FormWindow. FormWindow then does the work itself. It casts the stored widget to QLineEdit or LabelWidget, converts through ToText, and calls Announce. Because of that, FormWindow pulls in Announcer.h and QLineEdit only for these three helpers, and ControlWidgets.h for them and for ContainerWidget. I want the window to expose just the widget for a given index, through a Control accessor that returns a reference via controls_.at. The adapter then does the casting itself: a QLineEdit gives its text(), and anything else is treated as a LabelWidget. It converts with toStdU16String directly, since ToText is going away. The includes move to the adapter's file.

I'm choosing to expose the widget rather than keep thin wrappers on FormWindow, because the wrappers add nothing. The behaviour must stay the same, including the static_cast to LabelWidget for anything that isn't a text box. That cast is undefined if a caller passes some other kind of control, so callers still need to stick to labels and text boxes. An out-of-range index still throws from at(). A test should check three things: reading a text box's text and a label's caption, that setting a caption on an auto-sized label resizes it, and that announcing a caption reaches the widget.